The whole-file reader lives inside the study engine, so the pool converter depends on the engine just to read files. Its check command and source reader also word the same read failures differently. The reader should stand alone, and failures should be reported consistently.

Today `runCheck` builds its message with a nested conditional. It gives "no such file" for `Missing`, "not a regular file" for `NotAFile` and "too large to be a question pool" for `TooLarge`, and everything else falls to "cannot be read". `readSourceFile` has its own switch that tells `CannotOpen` ("cannot be opened for reading") apart from `ReadFailed` ("reading failed"). So the same unreadable file gets a vaguer message from the check command.

I'll move the reader into its own module and namespace, and give it one function that turns a `ReadError` into text. Both callers keep their own `TooLarge` wording, since only they know the limit's meaning: the source reader quotes the MiB limit. The shared text for `TooLarge` is just a plain fallback. Every include and `engine::` qualifier in the converter and the reader's tests must be renamed. The engine's pool loading probably needs to stop using the reader directly. A test should pin down the phrase for each error, including the distinct open and read failures reaching the check command.